Saving a batch of source files does more filesystem work per file than it needs to. The status of each file being replaced is looked up again just to copy its owner onto the new content, even though that status was already read. Each file's status should be taken once and reused, so saving many files stays cheap.

Today `Stage` takes a `keepOwner` flag. When the flag is set, it calls `::stat` on the target again to fetch the uid and gid for `fchown`. But `StageReplaceWithBackup` already holds that status from `ReplaceableTarget`. So I replace the flag with a `const struct stat*`: the caller passes `&st`, and backup copies pass nullptr to keep our own ownership. A failed `fchown` stays ignored, because only root may give a file away. The header needs `<sys/stat.h>` for the new parameter type.

Alongside this, `FileSnapshot` moves into the source file header, so `SourceFile` can record its snapshot when it opens the file. This header then includes that header instead of forward-declaring `SourceFile`. Whether `TakeSnapshot` can now reuse `OpenedSnapshot` still needs a look. `ReadAll` sizes its buffer from the size seen at opening and reads with `pread`, with no fstat and no seek. A test should pin that it reads from the start even after the file has grown, been truncated, or had its offset moved, while `OpenedSnapshot` still reports the size seen at opening.